Word analyses cached for base-form lookup currently stay in memory until 1024 distinct words pile up, so results from one translation press leak into later presses and memory lingers. Each press should start fresh and drop its analyses once it finishes.

Right now TableBaseForms keeps two hashes of analysed words, one per language, in m_analysed behind m_lock. analysisOf fills them and clears a hash only once it reaches AnalysedWords (1024). The cache exists because the translation pass and the phrase search of a single press ask about the same words. Nothing ties its lifetime to a press, though, so analyses hang around indefinitely. I'll add an endPass override on BaseFormSource that takes the lock and replaces each hash with an empty one, so the memory is released rather than only emptied. TranslateHandler::run calls it after appendPhraseLines, when m_baseForms is set.

I keep the 1024 cap as a fallback in case a pass never ends, and I update its comment and the member comment to match. The unused fewBits helper and the bit include go away in the same change. The base class probably needs a default no-op endPass, and that still needs checking. A test should show that the same word is analysed again after endPass, that lookups within one press still hit the cache, and that base forms come out the same either way.